Each ess the detector logs records only the depth the detector wished for, not the depth the ride actually commanded. The ride never takes the band further than its floor below the voice level, so the two can differ, and the exported CSV and batch summary misreport deep esses. The detector also starts esses in plain hiss when the band sits on its own noise floor. Every event should carry the commanded depth, exported as a new trailing `commanded_depth_db` column. Esses should neither start nor keep running on the band's noise floor. Digital silence should cost next to nothing.

The detector header currently holds, among other things, the `EssEvent` record, the `EssEventTracker` that segments frames into events, and the detector class. An event starts at evidence 0.5 and stays active while evidence is at least 0.3. It ends 12 ms after that. It then waits as pending so a follow-up within 25 ms can merge. The tracker's `processFrame` takes only the frame and the hop length, so the only depth an event can record is `peakDepthDb`, the detector's own wish. Nothing tells the tracker what the ride did with that wish. When the ride clamps the band at its floor, the event log overstates the cut.

The tracker is about to grow. It needs the commanded depth per frame, a flag saying whether an ess may start there, and a flag saying whether the band rests on its noise floor. I am moving `EssEvent` and the tracker into their own header, which the detector includes, so tests can use the tracker without the whole detector. I am also moving the quad-accumulator sums out of the detector's source into a shared partial-sums header. The detector's source gains the ride header, probably so it can reuse the ride's notion of depth. I am not teaching the tracker about the ride directly. The detector instead gets `setRideFloorDb` (default -10 dB) from its owner and passes a commanded value beside each frame. That keeps the tracker a plain segmenter. The old two-argument `processFrame` stays as the case without a ride, where the command equals the wish.

The noise-floor gate needs a floor estimate for the detection band. I am adding a band-floor tracker as a member and keeping its last verdict. I am exposing `bandFloorDb()` so the editor or tests can read the floor under the last frame. The rules I want are asymmetric. A start is refused where it is not allowed. An ess already running may continue through frames where a start would be refused. An ess whose band settles onto the floor ends, with the usual 12 ms release after its last active frame.

For silence I am forwarding `setSkipsSilence` to the STFT, which skips by default. Skipped frames never fill the bin powers, so I am adding a `powerIsZero` flag. With it the power array is cleared once rather than every silent hop, and the sums can probably be skipped too while it holds.

Merging needs care. A merged event must keep the deepest command of its parts, just as it keeps the peak wish. An event that never had a ride must report the wish as its command, not zero, or the CSV would claim nothing was cut. The commanded column is appended after `transient`, so files read by position keep their first eight columns. The collector's deepest-cut summary must use the commanded depth, and the collector probably needs a way to add an event directly for testing.

The tests should cover the following. Two esses 20 ms apart merge, and the merged event keeps the second's deeper command (2.5) while the wish stays 4.0. A plain feeder with no ride reports the command as 4.0. Thirty frames of full evidence with starts refused open no event. One allowed frame then starts an event at 0.030 s, and it runs on after starts are refused again. Full evidence that lands on the floor from 0.030 s ends the event at 0.029 s with 0.030 s active. The render test should check the nine-column header and that a held-back event keeps 6.00 as its wish and 3.25 as its command.